Time-series writes accept rows whose key columns hold a null, or a NaN that the engine stores as null. Null keys never collide, so repeated upserts of such a row pile up rows that no as-of read can reach. A NOT NULL constraint only catches this in some schemas. A write can also report success when a conflict clause or a trigger silently drops the INSERT. Both cases should be refused. A null or NaN key should be rejected before any transaction begins. An ignored insert should fail the call and roll it back.

Today validate_time_series_row only checks that each key column appears in the row. It then checks the row against the group table's types. A key column holding nullptr passes, and so does a double that is NaN. SQLite binds a NaN as NULL. In a primary key without NOT NULL, such as a Well_time_series_depths table keyed on (id, date_time, depth) with nullable date_time and depth, NULL is distinct from every other NULL. So upsert_time_series_row never replaces the earlier row and just adds another. Those rows are unreachable to an as-of read, because a comparison on a null key never matches. Where the column is NOT NULL the engine refuses the write, but only after the transaction has begun.

The fix belongs in the validation pass that already runs before any write. This module's comment promises that a refused call begins no transaction and leaves the element's rows alone. I look up each key in the row once. A nullptr is refused, and so is a double for which std::isnan holds. The message names the operation and the column: "key column '<key>' holds a null or NaN value". Refusing only where the schema lacks NOT NULL would need schema knowledge and would give inconsistent messages, so I refuse everywhere. The existing engine-refusal test cases that expected "NOT NULL constraint failed" move to a new test expecting the early message. That test should also check that no transaction is open afterwards and the old rows are unchanged. It should cover a non-dimension key like block and a NaN in a REAL key column.

The second gap is run_once. It binds and steps, and nothing checks that a row was written. If the INSERT carries a conflict clause, or a trigger ignores it, the row is dropped while the call succeeds. I replace run_once with insert_once. It takes the Impl so it can call sqlite3_changes on the connection, and it throws unless exactly one row changed. The message names the operation and the table. Both the per-row insert in update_time_series_group and the single insert in upsert_time_series_row go through it. Because the throw happens inside the TransactionGuard, the write rolls back.

The DELETE in update_time_series_group must not go through this check, since deleting zero or many rows is fine. I switch it to the cached statement's own run with the id value. I should confirm that Statement::run binds and resets the way run_once did. I also need to include sqlite3.h, cmath and variant.

A trigger-ignored insert is harder to set up in a test, but it is worth trying with a BEFORE INSERT trigger that calls RAISE(IGNORE). The test should assert the error text and that the rows are unchanged. One subtlety: sqlite3_changes reports the most recent statement's count, not counting trigger-side changes, so checking right after step is correct.